The fixing part of the display reaches straight into the value-row widgets to mirror the upper value row into the lower one, or to empty the lower row, when fixing is switched on or off. The value rows are otherwise drawn by the field display part, so two parts now write the same widgets. Fixing should touch only the field widgets, and everything about the value rows should live in one place. What the user sees must not change: the lower row still copies or clears exactly as it does now.

At present `Fixing::fillHalves` colours the halves, duplicates the text fields and then runs its own `fillLowerRow`. That copies the texts at indices 0–15 of `valueTexts()` into 16–31. For each of Panel4–7 that is not hidden, it copies the colour onto Panel8–11 with `copyColour` and shows the lower swatch. `fillSingle` ends with `clearLowerRow`, which blanks texts 16–31 and hides Panel8–11. These two helpers are probably the only reason `Fixing::Widgets` carries `ValueRowWidgets`. The field display already owns the value rows through `prepareValueRows` and `swatch(field, lowerRow)`, so the drawing is split across two parts.

I'll move both helpers into `FieldDisplay` as public `fillLowerRow` and `clearLowerRow`, and have Fixing call them through `m_parts.display`. That is better than keeping the widgets in Fixing and adding more access, because afterwards one part writes the value rows. I'll also drop `values` from `Fixing::Widgets`, remove the private declarations, and stop passing `w.values` in the `DisplayParts` constructor. Before dropping the member I still need to check that nothing else in Fixing reads `m_w.values`. `copyColour` is a helper in Fixing's file, so in the new home I'll spell the copy out: if the upper swatch has a colour, set it on the lower one, otherwise clear it. I need to confirm that this is exactly what `copyColour` did. Fixing must also include the FieldDisplay header.

One edge case needs care: when an upper swatch is hidden, the lower one is skipped entirely. It is neither recoloured nor hidden, and that stays as it is. A test should switch fixing on and check that texts 16–31 equal texts 0–15. It should also check that each lower swatch of a visible upper one is shown with the same colour, or with no colour when the upper has none. Switching off should leave texts 16–31 empty and Panel8–11 hidden.